Every test and benchmark that starts the collector writes its own gc_init_params_t by hand. The copies already disagree on fence timeouts and intervals, and they leave fields like post_queue_interval unset. The collector settings should come from one place next to the SDK process set-up, so that every suite starts from the same values and changes only what it actually means to change.

Right now the fixture that tests post-queue behaviour zeroes gc_init_params_t and then sets its fast/slow fence intervals and sync timeouts all to 100. The benchmark set-up uses 100/500 intervals with 1000/1000 timeouts, and the fake-SDK's default_params has its own list. The post-queue interval, the background delete limit and the sync-on-delete setting are left at whatever zero means. I want one function returning a complete set: gc interval 10 s, fences 100/500 ms, sync timeouts 1000/5000, 100 hardware operations, lazy delete on. post_queue_interval goes to 1000, so that with a health descriptor the post-queue thread's period never passes on its own and the thread only runs when it is kicked. I also set reserved, which the collector keeps but nothing reads.

Callers then override only what matters to them. For the fixture that is gc_interval_s and lazy_delete_mode. For the benchmark it is gc_interval_s and max_hw_operations. default_params should return these same values. Tests that relied on the old 100 ms sync timeouts or the 100 ms slow fence interval probably need a look, since those now become 1000/5000 and 500. The no-descriptor thread tests should pin the one-second period on the fake clock: a sleep of 1000000 µs, nothing completed before the clock advances, and exactly one round after it does.